The preview benchmark writes the "Rechnung mit LV" PDF of 10,000 line items to produce its timing, but the file cannot be kept for inspection afterwards. Let the user name a path on the command line and have a copy of that PDF saved there. This makes it possible to check that the timed output is actually correct.

Today the benchmark loops over several sizes and renders each export into `pdf`, then reports the time. For the 10,000-item size it counts against the 3000 ms target, and for the smaller sizes it only prints. It takes no command-line arguments for output, so the PDF it produced is not kept. The exports benchmark already handles this with `QFile::copy(pdf, QString::fromLocal8Bit(argv[...]))` after timing, and I follow the same pattern so the two tools behave alike. Copying after the measurement keeps the file I/O out of the timed interval.

Only the 10,000-item PDF is kept, so I copy when `n == 10000 && argc >= 2`. If the destination already exists, `QFile::copy` probably won't overwrite it. I still need to check whether that matters or whether the user should pass a fresh path. I also update the header comment to document `bench_preview [copy.pdf]`. A quick manual check should confirm that the copy appears and opens, and that the reported times do not change.